When the expiry listing fails partway through, for example because the catalogue name lookup errors out after the expiring batches have been gathered, the returned figures are marked not ok and carry an error text, but they still hold the rows collected so far, some unnamed and perhaps unsorted. Callers that look at the rows before checking ok can show a half-finished list. A failed result should carry the error and nothing else. The fallback path that lists expiring rows is also one long function and hard to follow; it should be easier to read without changing what a successful listing returns.

Today computeRows first tries the file or server fast paths. When neither settles the answer, it reads the adjustments, sums units sold per code, walks every purchase in code and rowid order to lay stock on the batches from the last one back, sorts the expiring rows, and then fills in names either one by one or, past ManyNames rows, in one pass. All of this shares one fail lambda that sets ok to false and copies the query error into f, and all but the one-by-one name lookup, which prepares its own query, share one QSqlQuery. It returns f as it stands, so rows appended before the failure stay in it. The adjustments failure works the same way, and on the success path it also writes adjusted.errorText() into f.error, probably an empty string but an odd thing to do.

The cause is that failure is reported by changing the result object in place, not by building a fresh one. I want each stage to report success or failure on its own and leave the decision about f to computeRows. So I will split the fallback into three local helpers in an anonymous namespace. soldPerCode returns a Result holding the per-code hash. listExpiring takes the totals, the sold map, today and the horizon, and appends to a rows list it is given, returning a Done. nameRows fills the names and also returns a Done. Each helper returns failureOf on a failed query. I assume failureOf and the Result and Done types already exist in the project and behave as Adjustments::read's result does, but that still needs a look. In computeRows a single failed lambda resets f to a default ExpiryFigures before setting ok to false and the error text, which drops any partial rows.

I could keep one function and just clear f.rows inside the old fail lambda. That fixes the symptom, but the shared query and the lambda capturing f would stay tangled through the batch and naming logic, and the helpers would remain untestable on their own. Splitting also lets each helper own its QSqlQuery, so the explicit finish calls between stages are no longer needed. The per-row prepared name query still calls finish between codes, because it is re-executed with new bindings.

While I am in computeRows, I will compute the horizon once and pass it to computeOnFile, computeOnServer and listExpiring instead of calling today.addDays(days) three times. The two separate onServer checks become an if and an else. Since onServer(db) gives the same answer both times, the branching does not change. The settle lambda now reads adjusted.perCode through a const reference instead of the pointer-like access, and batchLeft receives the totals directly.

Edge cases stay as they are. With no purchases, first stays true and settle never runs, so rows is empty. Rows with an invalid or missing expiry date are skipped. The stable sort by expiry still happens before naming, and a code missing from the name table still leaves the name empty. The threshold comparison against ExpiryFigures::ManyNames keeps its strict greater-than, now qualified since the helper sits outside the class. Row also has to be qualified in the helpers for the same reason.

A test should force a failure after rows exist, for instance by making the name table unreadable, or the purchases query fail after adjustments succeed, and check that ok is false, the error is set, and rows is empty. It should check the same for an adjustments read failure. It should also show that a normal fallback run returns the same sorted, named rows on both sides of ManyNames, and that the file and server fast paths behave as they did.